When the program is told to end during start-up, the main window does not know about it. Two cases do this: the "cannot connect to the NOAA Web Server" message, and ending from the options dialog. Start-up keeps going and can show the window anyway. The window should stop where the program would have ended, and tests should be able to see that an ending happened.

Right now the window calls m_s.programEnd.endNow() straight after the "cannot connect" box in LoadInitialImages. It also passes m_s.programEnd into OptionsDialog::showModal. Form_Load only checks ConnectionOK after ParseURLText and LoadInitialImages, and shows the window at the end if ConnectionOK is still set. An ending that leaves ConnectionOK true can therefore go unnoticed. With a fake ProgramEnd in tests, endNow returns, so the window carries on loading and shows itself, which a real exit would never do. The window needs its own record that the program was told to end.

I'll wrap the service in a small ProgramEnd decorator held as a member of the window. Its endNow sets a flag and then forwards to the inner service. Every caller inside the window, the connection failure and the preferences dialog, goes through the wrapper, so whatever path ends the program gets recorded. Checking a flag in each caller instead would spread state around. That also means the header must include platform/ProgramEnd.h and can't just forward-declare it. Form_Load should return early when m_end.ended is set, alongside the ConnectionOK checks. Whether to show the window at the end should depend on !m_end.ended instead of ConnectionOK, so a window stopped by an ordinary error still appears. A public programEnded() lets the harness check this. Tests should cover an unreachable server: the box appears, programEnded() is true, and the window stays hidden.